The label renderer does not handle several barcode types that the printer's command language supports. Labels that ask for HIBC, Interleaved 2 of 5 with its check digit, ITF-14, the 2-digit and 5-digit UPC add-ons, or Telepen come out undrawn or are reported as unknown, so the preview no longer matches the printed label. Each of these types should be drawn the way the printer prints it, with check digits added where the printer adds them. An add-on given the wrong number of digits should produce a named error instead of a wrong drawing.

Today the kSimbologias table lists each supported type letter with its name, the zint symbology, a boolean flag and the digit layout. Letters H, J, L, M, N and T are missing, so CodificarBarras cannot find them and the label draws nothing for them. For most of these letters the fix is a new table row that maps the letter to an existing zint symbology: HIBC_39 for H, C25INTER for J, ITF14 for L and TELEPEN for T. Each gets LeiauteDigitos::Centro because none has the split EAN digit layout. I give these rows the same boolean as Codabar and Plessey. What that flag controls still needs a check.

J is Interleaved 2 of 5 with the check digit, so zint must compute it. Plessey already sets z->option_2 = 1 for its modulo 10 check, and the same setting asks C25INTER for its check digit. I widen that one condition rather than writing a separate branch. ITF-14 appends its check digit without any option.

M and N are the UPC add-ons printed on their own. Under EANX, zint treats 2 or 5 digits as just the add-on, so they can reuse BARCODE_EANX with the centred layout. Their layout is not Ean13 or Ean8, so ConferirEan skips them. That means nothing else checks their length, and EANX given 3 digits would happily encode something else. So before encoding I require all digits and exactly 2 digits for M and exactly 5 for N. Otherwise the error reads the symbology name followed by ": precisa de" and the count and "dígitos", which matches how the other errors are named.

For tests, the renderer round-trip should read J back as ITF "12345670" from input "1234567", which proves the check digit is added. It should also read L back as ITF "12345678901231" from 13 input digits. Telepen, HIBC and the add-ons probably have no reader in the decoding library, so I exercise them in the flows "simbolos" label and check only that it draws, with the expected count rising from 3 to 4. A length error for M or N also deserves a check.